When a file the installer must overwrite is held open, the engine either renames it aside and schedules that copy for deletion at the next restart, or writes the new bytes beside it and schedules a replacement at restart. None of this is written to the run's change journal. A run that fails and rolls back therefore leaves the side file on disk and the pending restart operation in place. A pending replacement would then overwrite the restored file at the next reboot. Rollback should remove these side files and cancel their restart operations, so a failed run really leaves the machine as it found it.

Today `MoveAside` renames a held-open file to a free "old" side name, hides it, and schedules that name for deletion with `MOVEFILE_DELAY_UNTIL_REBOOT`. The last-resort branch of `WriteWhole` writes the new bytes with `CREATE_NEW` under a "new" side name. It then schedules a restart-time rename over the target with `MOVEFILE_REPLACE_EXISTING`. The journal hears nothing of any of these. They are exactly the changes a rollback cannot see. The worst is the pending replacement: it survives the rollback and later clobbers what was restored.

The journal's rule is that a record reaches the disk before its change is made, so I call it before each step. `qvrjournal::BeforeCreateTemp` comes before the rename or write that brings the side name into being. `BeforeDeleteAtRestart` or `BeforeReplaceAtRestart` comes before the matching `MoveFileExW` call. Each call but the one before the side file's write in `WriteWhole` is chained into the existing condition, so a refusal takes the path the code already has for that step failing. This matches how the temp-file Lua function is being changed: record the name, then create it new. That replaces its old order of creating first and recording afterwards, which leaves a window where a killed run leaves an unknown file. I don't need to keep the original's bytes here; the journal already keeps them, so the side file counts as the run's own new file.

Some edge cases change behaviour. In `MoveAside`, a refusal from `BeforeCreateTemp` makes it return false and log "held open and cannot be moved aside". The error code in that log may then be stale. If the rename fails after the record is written, the journal names a file that never appeared. Playback probably has to tolerate removing a missing file, and I need to check that. In `WriteWhole`, a refused replacement record reuses the existing cleanup: it deletes the side file and clears `created`. A refused temp record gets its own failure message.

I still need to confirm that `BeforeDeleteAtRestart` and `BeforeReplaceAtRestart` exist in the journal module. Their undo must take the entry off the restart list, not just delete a file. Tests should fail a run after each path and check two things: the side file is gone, and no restart operation for it remains pending. They should also cover a journal that refuses, checking that the original file is left untouched.